In Players → Engine..., picking the built-in Quillon engine greys out "Limit strength". Quillon always plays at full strength, which makes it useless for beginners or anyone who wants an easier opponent. I want to limit Quillon's strength in that dialog and choose one of its levels, from 1 (beginner) to 10 (full strength), with the level's meaning written beside it. The choice should be saved with the engine choice and shown again the next time the dialog opens. Settings files written before this change should still load and play at full strength. A level that is out of range or unreadable should fall back sensibly.

Today the engine dialog treats the built-in engine as having no settings. When its row is selected, the limit box, threads and hash are all disabled, and the engine choice record holds only the settings asked of an external engine. The engine tests say this outright: row 0 expects `limit` to be disabled. So there is nowhere to keep a level for Quillon and no control for choosing one.

I could reuse `settings.limitStrength` and `settings.strength` for the built-in engine. But those belong to whichever engine is chosen, and their range is Elo-like. Switching engines would then clobber the level, and old files with `strength=5` would suddenly mean something to Quillon. Instead I'll keep a separate pair on `EngineChoice`: `builtInLimit` defaulting to false and `builtInLevel` defaulting to 10. These are stored in the choice file under new keys `quillonLimitStrength` and `quillonLevel`, and kept whichever engine is chosen. A `BuiltInLevel()` helper gives the level actually played: 10 unless the limit is on. In the dialog, the built-in row reuses the limit box and the strength spin box. It relabels the spin box as Level and sets its range to the level bounds. A text label beside it names the level, for example "1 — beginner".

The loader needs care at the edges. A file from before the change has neither key, so the limit must read false and the level 10, even if it carries `limitStrength=true` and `strength=5` for an external engine. A level below range clamps to 1 and one above clamps to 10. A non-numeric value such as "seven" fails `toInt` and falls back to full strength. The limit flag is read on its own, so `quillonLimitStrength=false` with `quillonLevel=4` keeps 4 but plays at 10.

The tests should pin down several things. The round trip must now include the new fields, and each level row needs its own file, because the settings reader keeps what it has read of a path. Each row should check both the stored fields and `BuiltInLevel()`. The dialog test must flip to expect the limit enabled and the spin box maximum at 10. A seat-level test should check that a level chosen in the dialog is saved, shown again, and reaches the seat.